Money amounts are moving from plain doubles to the exact `Dinero` money type. The delivery history must still colour difference rows correctly once a row's value is money: red for a shortage, green for a surplus, magenta for an exact count.

Today `CargarHistorialEntregas` gives a difference row (`f.Diferencia()`) a background by comparing `f.valor` with 0 as a double. Below zero is red, above zero is green, and anything else is magenta. Other rows stay white. Once the row's value is a `Dinero`, those comparisons against an int literal no longer fit. As a double they could also be thrown off by floating-point residue: a count that should be exact could turn green or red instead of magenta. I should check where the row struct is filled, because that code probably has to produce money too.

I could compare against a default `Dinero()`, as the invoice code does. I'd rather ask the value itself with `EsNegativo()` and `EsCero()`. That reads like the comment above it and needs no temporary object. The three-way result is unchanged: negative is red, otherwise non-zero is green, and zero is magenta. A test should build a negative, a positive and an exactly-zero difference row and check each colour. It should also check that a non-difference row stays white.